When a program picture has to go out under a different time stamp, for example when a base clip cuts straight to its first picture, the pool-backed frame has to be reused under a new stamp. That must not copy the pixels, and the pool must not hand the same token and buffer to a new frame while the restamped picture is still being read. After the restamped picture is released, the token should come back to the pool with a buffer it owns alone, so writing to it copies nothing.

A frame token is a shared pointer with a pool deleter. Copying the token struct shares the QByteArray's pixels through implicit sharing, but the copy does not keep the original alive. So the pool could reclaim the original and reuse its buffer while the copy still points at it. The fix is a helper, restampedFrame. When the stamp already matches, or the frame is null, it returns the frame unchanged. Otherwise it makes a heap copy with the new ptsUs and a deleter that captures the original pointer. The pool therefore gets the token back only when the restamped one goes. The copy is deleted before the captured original is released, so its share of the buffer is already dropped when the token returns. A pool write afterwards then detaches nothing. I don't copy the pixels or take a second pool token, because a full picture per restamp is too costly. Neither token may write the shared pixels.

The pool test should pin several things. The same stamp returns the identical pointer. A new stamp changes only the copy's ptsUs, and the data pointer is shared. After the original is dropped, acquire hands out a different token. After the restamped token is dropped, the old raw token comes back, and writing its first byte leaves constData unchanged.